Received batches can currently be run as jobs on the receiving thread. That thread then waits for whatever the job does, including slow writes and file opens. A rule that sends batches to the job thread for a while after a slow run only softens this. I want jobs to run on the machine's job thread only, so a thread that hands signals over never waits for a job.

Separately, when a timer has posted its expiry and a batch wakes the job thread before the timer's wake-up does, the batch's first datagram is handled before the expiry. It can then land in the file the expiry closes.

Today CApplFsm has two ways to run jobs, both under m_runLock. The job thread holds that lock except while it sleeps in WaitAndTakeAll. InputBatchOrRun lets a caller try the lock and, when nothing is queued, handle the batch itself. If a job posts an internal signal, the caller gives the rest back with ReturnBatch. After a run longer than m_slowRun, it queues batches until m_queueUntil. StopThreads then polls try_lock for up to ten seconds so that a caller's batch ends before the threads count as ended. All of this exists so a lone datagram wakes no other thread. The cost is that the receiving thread sits inside jobs, and the slow-run heuristic depends on tuned thresholds.

The ordering bug is separate and lives in JobThread. RunInternal runs at the top of the outer loop. WaitAndTakeAll then sleeps and takes the whole external queue. Inside the batch loop, RunInternal runs only between signals, never before the first one. A timer posts its expiry to the internal queue first and its TIMEHANDL wake-up to the external queue second. If a batch is input in between, the job thread wakes on the batch, and the batch's first signal is handled before the expiry waiting in the internal queue. The fix is to call RunInternal before every signal in the batch, the first included.

I prefer removing the caller-run path outright over patching it. It has the same kind of race: the NothingQueued check and the handling are separate steps. It also forces the run lock into CFsmInput's lock order and into WaitAndTakeAll's signature. Without it, m_runLock, m_queueUntil, m_slowRun, m_queueAfterSlowRun, SetSlowRunPolicy, ReturnBatch and NothingQueued all go. WaitAndTakeAll loses its RunLock parameter. StopThreads can set m_threadsEnded as soon as the thread manager's wait succeeds, without the polling loop. The receiving side then has to hand every batch over with InputBatch, and a lone datagram costs a wake-up of the job thread. InputBatchOrRun is an override, so the interface that declares it and every caller still need a look. The receiver is probably reworked to queue batches rather than run them.

Moving RunInternal to the front of the batch loop changes cancellation handling. The signal has already been popped when m_cancelled is tested, so it must be deleted before batch.Clear and return. Otherwise it leaks. The early break after the last signal also goes away. After the last signal the loop ends, ExternalBatchDone runs, and the outer loop calls RunInternal again before sleeping, so follow-ups of the last signal are still drained before the next wait.

For testing I add TimerTicks, a relaxed atomic counter bumped at the start of every tick of the timer thread. It lets a test, or anything watching, see that the timer thread lives and has come round. The test for the caller-run behaviour goes, since the behaviour does.

The new test should pin down exactly the interleaving above: an internal signal already waiting when a batch wakes the job thread must be handled before the batch's first signal. It should also still show that batches are handled as if taken one by one, with nothing overlapping. It should check that StopThreads returns true once the threads end, and that a cancellation mid-batch leaves nothing behind under the sanitizers.